When the installed program is started with no usable home folder, it should not quietly put the user's data in a made-up place. That happens when HOME is unset, empty or relative and the XDG variables are unset or relative. Instead it should stop and say once why it cannot go on. The message should go to standard error and also appear in a message box, so that a user who started it from the desktop menu sees it. The autostart and settings location should follow the same XDG rule.

Today main calls LocateData and stores the result in a const DataLocation. It then creates the per-user folders for an installed copy and builds QtPlatform from location.configFolder alone. The only start failure it reports is a folder that cannot be created. MakeDataFolders does that by starting a QApplication and showing QtMessageBoxes().error, and it writes nothing to standard error. LocateData will now throw DataLocationError when neither HOME nor the relevant XDG variable holds an absolute path. main has to catch that error, or the program ends with an uncaught exception and no explanation.

I want both failures reported the same way, so I am pulling the report into one helper, ReportStartFailure. It writes "tagforge: " plus the message to std::cerr, then opens a QApplication just long enough to show the error box. MakeDataFolders calls it with its existing "Cannot create %1 directory." text. The catch block passes error.what() through unchanged and returns 1. Adding stderr output helps users who launch from a terminal and costs nothing for desktop users. Because the catch needs to assign the result, DataLocation can no longer be const and must be default-constructible, which I should confirm. QtPlatform now also takes location.configHome, so autostart entries follow $XDG_CONFIG_HOME or ~/.config. The screenshot tool builds QtPlatform too and must pass ConfigHome(ProcessEnvironment).

Tests should cover each environment case: HOME unset, empty or relative, and only one XDG variable set. For each, LocateData should either give the expected folders or throw with the exact one-line message. The startup test should check that an installed copy without a home shows a single message. It should also check that the autostart entry follows the XDG rule.